The cmp race table and the other process-wide caches live in function-local statics, so every embedder or test shares one copy. Resetting them relies on a registry of reset callbacks. Each context should own its state and start clean without any manual reset step.

Today cmpSlot() hands out a function-local static TableSlot. Clearing it goes through resetCmp, which is wired into resetRaceTables by a TableResetRegistration object built at static-initialisation time. The same pattern repeats across the pbd, eqp, template and deformer tables. It also appears, without the registry, in the archive, the pap cache, the window present hook and others. Two contexts in one process would therefore share bytes loaded from possibly different game folders. Tests have to remember to reset every such cache by hand.

I plan to put the slot in a small CmpTable struct and fetch it with currentContext().get<CmpTable>(). A fresh context then gets an empty slot, and loadTable keeps its lazy fill-on-empty behaviour. Because nothing needs clearing anymore, clearTable and TableResetRegistration can go from the shared header. resetRaceTables and any callers of the old reset helpers probably need a look too. A test should load the cmp table in one context, switch to a fresh one, and check that the table is read again rather than reused.